The result window lets me run statements, stop them, open a database or use the sample one, and look back at history. It cannot show what is in the database, though. To see tables, columns, indexes or triggers I have to write queries against sqlite_master by hand. I cannot ask how SQLite would run a statement without running it, and I cannot save a result anywhere. I'd like three things: a browsable schema pane with column details and row counts, a way to see a statement's query plan, and export of the current result's rows to a CSV or tab-separated file.

Today ResultWindow has four actions in its bar (run_, stop_, open_, sample_), and side_ holds a single tab, the history table. In showRun, a Rows outcome becomes a ResultModel plus a line of counts and timing, and nothing else. An EXPLAIN QUERY PLAN therefore shows up as a flat table of id/parent/detail rows rather than the tree those rows describe. Nothing in the window knows about the schema, and nothing writes rows out.

For the schema I'll add a QTreeWidget as a "结构" tab ahead of history, fed by a new showSchema(const Schema&). The reading itself belongs to the runner, which already owns the session. My guess is it should refresh after each run and each open, and skip the work when the schema version is unchanged.

The tree has four groups: tables, views, indexes, triggers, each labelled with its count. Under each table or view go its columns, with primary key position, not-null, default and hidden or generated notes, followed by its indexes and their key columns. Items keep up to three values in data roles:
- the SQL-ready name, so double-click or the menu can emit nameChosen;
- for tables and views, the table name, so "统计行数" can emit rowCountRequested and showRowCount can write the count into column 1;
- a path string such as group/name/column.

The path is there because the tree is rebuilt from scratch on every refresh. If I didn't record which paths were expanded and restore them, each run would collapse the user's view. On the very first fill, when the tree is empty, I expand the table and view groups only. Internal objects are drawn in the disabled text colour. Per-object details cover a few cases: a virtual table, an index or trigger's owning table, and an object that could not be read. A schema-level error gets its own top item. The object's SQL goes in the tooltip.

For plans I'll add a plan_ action that only emits planRequested; the runner decides what the selection or caret statement is. showPlan(statement, plan) replaces the report. It covers being stopped, an error, a PRAGMA (no plan, and deliberately not prepared so no setting changes), a statement that reads no rows, and otherwise the drawn tree. It also notes when only the first statement's plan is shown. Separately, when an outcome is flagged queryPlan, showRun converts its columns and rows with planRows before they are moved into the model, and draws the tree under the summary line. The order matters: the rows must be read before the move. While there, I'll hand the model its statement via setStatement, marking whether the statement text is complete.

For export I'll add an export_ action. If there is no currentTable it says so in the window and stops. Otherwise it opens one non-modal save dialog, kept in a QPointer the way the open dialog is, and a second click raises the existing one. The format is tab-separated when the tab filter is chosen or the path ends in .tsv or .txt, and CSV otherwise. The window only emits exportRequested; the runner does the writing. Both new actions are disabled while work runs, in updateStatus, just like open and sample. The header needs the new includes, members, accessors and signals, and the runner must connect all four signals.

Tests should check these behaviours:
- the groups and their counts;
- the roles on table and column items;
- expansion surviving a second showSchema call;
- double-click emitting the SQL name;
- showRowCount touching only the matching table;
- plan and export being disabled while busy;
- export with no result giving the message and no dialog;
- a .txt path choosing tab-separated output;
- an EXPLAIN QUERY PLAN run rendering a pre block.